Several pieces of editor and view state are plain integers whose meaning lives only in comments: the colour theme (0 Dark, 1 Classic Blue, 2 High Contrast), the pattern cursor's field, and the pending "Unsaved changes" action. That makes mistakes easy and the code hard to read. The goal is for each of these values to say what it means by name, with the compiler catching misuse. The settings tests should then check themes by name rather than by number.

Today `ViewState::colorTheme` is an int and `ApplyColorTheme(int)` switches on the literals 1 and 2, with a `default` branch for Dark. The settings combo writes straight into `state.view.colorTheme` through an `int*`. So any int, even one outside the three themes, falls silently into the Dark branch. The same weakness applies to `cursorField`, and to `pendingAction` with its 0–3 codes. I am making each of these a scoped enum. The combo still needs an int to edit, so I copy the theme into a local int, and when the combo reports a change I cast it back before calling `ApplyColorTheme`. I am not adding an implicit conversion.

In the switch I list `ColorTheme::Dark` explicitly instead of keeping `default`, so a fourth theme would draw a compiler warning. A static_assert ties the size of `kThemeNames` to the last enumerator. In the audio device combo I replace the -2 sentinel with a `std::optional<int>` while I am nearby. In this test file, the fixture's reset now calls `ApplyColorTheme(ColorTheme::Dark)`. The expectations compare against named enumerators, and the combo picks still go by index and label, so the tests keep checking that the list order matches the enum order. The reset tests need the same update for `cursorField` and `pendingAction`. Any other code that reads these fields still needs a look, since it probably compares against bare ints.